Several statements in the NAVMap source go past the line-length limit or are wrapped in a way the project's formatter would not produce. Examples are the check that seeds vehicleLocationLastAnimation_, the deferred dispatch to doAnimationWithData, the tracking-image observation, and the status-bar shift assignment. Other files in the tree are being brought into the same layout, and this file should match. Running the formatter over it should then leave it untouched, so that later reviews show only real changes. Behaviour must not change at all.

The code is correct but its layout does not match the formatter. In updateData, the guard `if (!IsValidCoordinate(vehicleLocationLastAnimation_)) vehicleLocationLastAnimation_ = s.coordinate;` sits on one line that runs past the column limit. In appWillChangeStatusBarFrame, the ternary that assigns statusBarShift_ from kTallStatusBarHeight and kCenteredMarkerOffset has the same problem. Two lambda calls are wrapped differently from the formatter's output. One is the AsyncAfter call in removeVitalsData that captures weak and next. The other is the Observe call in waitForTrackingImage that stores its result in imageWait_.token.

The likely cause is that these lines were written or edited by hand and never passed through the formatter. Tests, marker code and app-delegate code elsewhere are getting the same kind of reflow, so this looks like one consistent formatting pass, not a fix for this file alone.

I will accept the formatter's choices rather than hand-pick nicer wraps. Hand-tuning would only be undone on the next run. The formatter splits the short if so the assignment goes on its own indented line. It moves the ternary to a continuation line after the `=`. It breaks the Observe assignment after the `=` and leaves the lambda body intact. For AsyncAfter, it keeps the first argument on the call line and aligns the lambda under it. That leaves the inner `if (auto map = weak.lock())` with map->doAnimationWithData(next) on its own line. I also considered wrapping the statusBarShift_ ternary in parentheses to steer the break. I rejected that because it adds tokens purely to change the layout.

Nothing else changes. The lambda captures, the weak_ptr locking, the zero delay, the condition on isAnimatingMarkers_ and trackingType_, and the toggling of hasChangedStatusBarHeight_ all stay exactly as they are. No new test is needed, because no behaviour changes. The real checks are that the build stays clean, that existing tests still pass, and that running the formatter again over this file produces no further edits.